Reading rows through the schema endpoint always costs two queries. The paged read runs a count of every matching row alongside the page itself, even when the caller has not asked for a page and gets back only a bare array of rows. On large tenant tables that count is a needless pass over the data. The count should run only when the request asks for a page. The page total must still count only the caller's tenant, and negative limit or offset must still be refused.

Today `query_columns_page` builds two selects from the tenant-scoped condition: the rows, ordered by key with limit and offset, and a `sql::count`. It runs both and returns them bundled in a `QueryPage`. The `read_rows` handler always receives that bundle but reads `total` only when `page` is set, so the non-page path throws the count away after paying for it. The cause is the coupling itself. The service has no way to know whether the caller wants the total.

Adding a flag argument to the existing call would be awkward. The header notes that calls take positional arguments because of a g++ 12 issue with aggregate temporaries across a co_await. A separate call keeps both signatures simple. So I split the work in two. `query_columns_page` returns just the records and keeps the limit/offset validation. A new `query_columns_count` returns the count as an integer. Each call applies `TenantManager::apply_tenant_condition` on its own, so the count still matches what the page reads. `QueryPage` goes away.

`read_rows` then needs a different session lambda. It returns void and fills a local vector. It runs the count only when `page` is set, on the same session as the page read. The JSON shape stays the same: an object with rows and total for a page, a plain array otherwise. The existing tests move their total assertions onto the count call. That means whole-table and filtered counts, a filter matching nothing giving 0, and the tenant test still giving a total of 1 for the caller's own tenant.